Listing a media folder with thousands of files is slower than it should be. Every directory entry's name is run through a wildcard regular expression, even when the filter is the usual "*.BMP" kind. Listing the folder for the media check should cost little more than reading the directory. It must still return exactly the same files, matched case-insensitively, for every filter, including unusual ones.

Right now fichiers_du_dossier builds one QRegularExpression from the wildcard filter and calls motif.match on every regular, link or unknown-type entry that readdir returns. The entry kind comes with the name, so only links and unknown entries need a stat. That leaves the regex match as the main per-name cost. Nearly every caller passes a star followed by a plain extension, and for that shape the match amounts to a case-insensitive endsWith on the rest of the filter. I would rather detect that shape than hand-write a full wildcard matcher or cache results. Anything else still goes through the regex, so behaviour cannot drift.

The check has to be strict. The first character must be '*' and the remainder must not be empty, because a bare "*" means "match everything" and should stay on the regex path. Every remaining character must be printable ASCII strictly between 0x20 and 0x7f, and none of '*', '?', '[', ']' or a backslash, since those carry wildcard meaning. Restricting to ASCII keeps endsWith with Qt::CaseInsensitive in line with the regex's case folding. Tests should pin these cases down. For "*.bmp", "A.BMP" and "x.Bmp" must match and "bmp" with no dot must not. A filter such as "*.b?p" or a lone "*" must still take the regex path, and a link pointing at a directory must still be excluded.